The code is laid out unevenly. Some namespaces and class definitions open their brace on the same line, while others do not. Short function bodies are squeezed onto one line, and some statements run well past a reasonable width. Bring these files into one consistent formatting style so they are easier to read and review, with no change in behaviour.

In this file the anonymous namespace opens its brace on the same line. isLoopbackAddress and LocalMachineName are written as one-line bodies, but maskOfAddress and ResolveHostIP already put the brace on its own line. The same mix shows up in the platform network header and source, and in the dispatcher test. The fix I'm adopting is a single rule: namespace and class braces go on their own line, non-inline function definitions are never collapsed onto one line, and long lines wrap at the column limit. I want this done as a formatter configuration applied across the project rather than hand edits per file, so later code does not drift back.

This is purely cosmetic. The "127." prefix check and the left(15) truncation of the host name must come out untouched. There is one thing to watch in the tests. The formatter repacks the status-case table up to two entries per line and realigns the trailing comments, so I should probably check that the output still reads sensibly. No new test is needed. The existing suite should pass unchanged.